The code that checks merged files records a failed check on a block in several separate ways. The block walk has its own small helpers for "record this and stop" and "record this and go on", and the check against the inputs has yet another, with a different argument order. Each copy builds the same finding by hand, so they can drift apart in which index, offset or position a finding carries. I want one shared way to record a finding on a block, or on the file, and return false. The reports must come out exactly as they do now.

WalkBlock defines two local lambdas. `stop` calls `r.AddToFile` with the block's index and start offset, then returns false. It is used for a read failure and for `no_block_end`. `fail` calls `r.Add(block.findings, {index, offset, check, text, at})` and returns nothing. It is used for `no_second_table` and for each mismatched `Tie`. In another file, the namespace-local `Fail(MergedReport&, BlockReport&, check, text, at)` builds the same finding from `block.index` and `block.offset` and returns false. That makes three copies of one idea, with two argument orders between them.

The cause is that the report type offers only `Add` and a `void` `AddToFile`. Every caller has to wrap them to get a "record and return false" shape. I will put that shape on the report itself. `FileReport` gets a member template that takes any item with `findings`, `index` and `offset`, which covers a block or a record. It takes the check, then the position `at`, then the text, adds the finding and returns false. I will also make `AddToFile` return false, so a walk that stops at a file-level finding can just return its result. I could instead have promoted the free `Fail` from the verify file into a shared header. But it is tied to `BlockReport`, and a member on the report matches the way `Add` already lives there. Putting `at` before the text keeps the short argument away from the long, concatenated message, which reads better at call sites like `input_differs`.

In WalkBlock, both lambdas go away. The unreadable path and `no_block_end` return `r.AddToFile(...)` directly, with `kLtail` still passed as the position for `no_block_end`. The long `no_block_end` message is easier to read if I build its pieces as named strings first: the two words, the off-grid phrase, and whether either tail lands inside the file. The text itself must not change. `no_second_table` and the tie loop call `r.Fail(block, ...)` and ignore the return value, because the walk carries on past those findings just as before.

One point needs checking. The old `fail` used the local `index` and `offset`, but the new call reads `block.index` and `block.offset`. The local `index` is `r.blocks.size()` taken before the block is pushed, so `block.index` is probably set to the same value and `block.offset` to `offset`. I will confirm where `block` is set up, before these calls, so findings keep the same block number and start. The verify file's callers switch to the new member and pass `{}` where they gave no position. `input_differs` passes `sink.first` as the position. The free `Fail` in that file is then deleted.

Any other callers of `AddToFile` that ignore its result are unaffected, because it still counts and lists the finding. Another file's `Text` also drops a local lambda in favour of inline appends. That keeps the output format but is otherwise separate from this change.

A test should feed a file whose tail words point outside the file and assert the `no_block_end` finding: same text, position `kLtail`, and the walk returning false. It should cover a block whose table offset misplaces the second table and assert `no_second_table`, with the walk continuing. It should also check a tie mismatch, and a read failure that sets `unreadable`. On the verify side, an input that differs should still report its count, the length note only when the lengths differ, and the first differing position as `at`. In every case the index and offset on each finding should match what is reported today.